The register window's grid uses the default font. Its columns are sized to the register's own fixed widths, so long values such as 12-digit label numbers don't fit and get cut off. The grid should show these values in full at the existing widths, so operators can read them.

Right now the grid in RegisterWindow inherits the widget's normal font and sets the default row height to 18. The column widths are fixed to the register's own layout. A 12-digit number in an 86-pixel column does not fit at that font size, so it gets elided. I don't want to widen the columns, because those widths belong to the register. The fix is to shrink the text: I take the grid's font, set its point size to 7, and apply it to the grid. I also apply it to the horizontal header, so the header titles match and stay within the same widths. With smaller text, I tighten the default row height to 17. The vertical header stays hidden, and the selection stylesheet stays as it is.

The new test that loads 600 lines and sorts by clicking the first header twice can optionally save a screenshot. That screenshot is probably the practical way to check that the numbers and the reformatted times render fully. I should confirm that the time column's dd.MM.yyyy hh:mm:ss text also fits at 7 points.